The arc-selection dialog used to print neck cuts sends its questions and messages through the application-wide default dialogs, not through the dialogs of the calculator that opened it. Its print messages, its PDF export file question and its "Le fichier PDF n'a pas pu être écrit." warning therefore ignore the window's own dialog handling. That handling may differ from the default, for example in tests. The dialog's prompts should go through the owning calculator's dialogs, like the calculator's own print actions.

Right now selectarcs keeps the key definition and the file name, but no Dialogues. In imprime_vers it calls the four-argument lance_impression. That overload falls back to dialogues_par_defaut(), so the print messages and the PDF file request go through the process-wide default. The failure warning also calls dialogues_par_defaut().message directly. frm_positfrettes already holds a dialogues_ and passes it to the new five-argument lance_impression for the fret template and the neck data. The cut-printing path is the one left behind, because the arcs dialog has no Dialogues to forward. Swapping the global default would affect every window, so I'd rather have the dialog take the Dialogues it should use.

So the constructor gains a Dialogues& parameter, stored as a reference member declared before definition_ to match the initializer order. Both lance_impression calls, the preview one and the one under a Sablier, pass dialogues_, and the warning goes through it too. Storing a reference means the calculator's Dialogues must outlive the dialog. frm_positfrettes now creates selectarcs on the heap with WA_DeleteOnClose and opens it rather than exec'ing it, so the caller returns while the dialog is still open. I should probably check that the Dialogues object belongs to something longer-lived than that. Any other place that constructs selectarcs also needs updating. A test should drive a PDF export from selectarcs with a fake Dialogues. It should check that the file question reaches that fake and not the default, and that a cancelled choice returns 0.